The Compare CFG/SET Files window still uses old form-style names for its origin-file controls and the handler behind them: a group box called Frame3, a line edit called tOriginFile, a button called bAddOriginFile, and a slot named after the button's click. They don't match the member-naming convention the rest of the window code uses, and they say nothing about what the controls do. Please give these members and the slot clear, conventional names. The window must behave exactly as before, and the widget object names must stay the same so anything that finds controls by name keeps working.

Right now FrmCompareFiles builds a "Compare File" group box, Frame3, in its constructor. It holds a line edit, tOriginFile, and an open-file button, bAddOriginFile. The button's clicked signal goes to bAddOriginFile_Click. That slot returns early if a run is in progress. Otherwise it opens a file dialog through ui().openFileName, remembers the selected filter index, puts the path in the line edit, focuses it and calls afterFilesAdded. startRun greys out the group box with a style sheet and disables the line edit and button, then restores them after the report is written. eventFilter selects all text when the line edit gains focus. On a double-click while not running, it defers a call to the same slot through QTimer::singleShot.

Nothing is broken. The problem is readability. Frame3 is a positional name that tells the reader nothing. The t and b prefixes and the _Click suffix are a different convention from members such as m_run and m_originFilterIndex that already sit in this class. I'm renaming the three members to m_originFrame, m_originFile and m_originButton. The slot becomes chooseOriginFile, which describes what it does rather than which widget triggers it. That matters because the double-click path in eventFilter also calls it, so it isn't only a button click handler.

The tempting shortcut is to rename the setObjectName strings too, so everything matches. I'm deliberately leaving "Frame3", "tOriginFile" and "bAddOriginFile" as object names. Those strings are the stable handle that test and benchmark code uses to find widgets by name, much as it already finds "bStartComparison". Changing them would widen the change for no gain in readability of this file. So the C++ identifiers change and the runtime names stay fixed.

Every use inside this file has to move over together. That covers the constructor (including the connect call and restoring the saved origin text from context.batchLists.comparison), originText, the dialog slot, both the disable and re-enable blocks in startRun, the refusal path that picks between addFilesButton() and the origin line edit for focus, and both branches of eventFilter. The header declarations need the same renames, and the slot must stay declared so the pointer-to-member in connect and QTimer::singleShot still compiles. I should check whether the members stay publicly reachable. If I tighten access while I'm here, anything that read them directly has to switch to a lookup by object name.

Outside this file, a benchmark for comparing in the window currently calls w.bAddOriginFile->click(). That no longer compiles once the member is renamed. It should use the existing button(w, "bAddOriginFile") helper, which depends on the unchanged object name and keeps the test independent of the member's C++ name. Other tests or helpers probably reach into these members the same way, and I'll grep for the old identifiers across the project before finishing.

Behaviour should be identical, so tests should pin down that identity through the object names. Clicking the widget named "bAddOriginFile" with a queued open answer fills the "tOriginFile" line edit and removes that path from the file list via afterFilesAdded. A double-click on the line edit while idle opens the dialog, and while running it does not. During a run, the "Frame3" group box is greyed out and both controls are disabled, and afterwards they are restored again. Those checks confirm the rename left the wiring intact and that the object names tests rely on are still there.